Several places write files into the mod folder: saving an edited visual file, exporting a game file, extracting tank textures and exporting OBJ models. Each one has its own copy of the logic that keeps paths containing ".." inside the mod folder, creates missing folders and writes through a temporary file. The copies have drifted apart, for example in how they handle an empty mod folder, a trailing slash or backslashes. All of these writes should follow one shared rule for staying inside the mod folder, creating folders there and replacing files whole, so they behave the same way and are easier to maintain.

In saveVisual I clean settings->modPath and turn the backslashes in gamePath into slashes. I join the two, clean the result and accept it only if gamePath is not empty and the result starts with the mod folder plus a slash. Then I mkpath the folder with no limits, open a QSaveFile, write the CRLF-converted bytes without checking the written count, and commit. An open failure and a commit failure each have their own warning. The mod export, the texture extraction and the OBJ writer repeat the same idea, but each with its own details. The extraction loop and the OBJ writer refuse an empty mod folder explicitly. The mod export does not, and this function does not either. Only the OBJ writer handles a root that already ends in a slash. The folder creation is never checked against the mod folder.

Fixing the edge cases one copy at a time would keep the drift going. I'd rather give the rule one home and have every caller use it. A helper, targetInsideFolder, takes the folder and the game path and returns the cleaned target, or an empty string when the target falls outside the folder. A companion check, isInsideFolder, covers the OBJ writer, which builds its target some other way. makeFolderInside creates a folder only when it lies below the root. saveFileBytes wraps the QSaveFile open, the write-count check and the commit. An empty result from targetInsideFolder now means refusal, so the separate gamePath.isEmpty() test goes away. This assumes the helper rejects an empty name, and I need to confirm that it does.

Two details in this function still need care. When the check refuses the path there is no clean target to show, so the warning falls back to the raw mod path joined with gamePath, turned to native separators. The old create-directory log line goes away. That only makes sense if makeFolderInside logs its own failure, which I should check. A failed write now takes the open-failed path. That changes the user-visible text from "Failed to write file" to "Failed to open file for writing", and the errorString detail no longer appears in the log here, so saveFileBytes should probably log it instead. The CRLF conversion stays in this function because only visual files need it.

The three other callers each drop their own code in favour of the helpers and drop the QSaveFile include. In the extraction loop the new log line refers to a name called destination, so I need to make sure that name exists in that scope.

Tests for the helpers should check several cases. Paths with ".." and with backslashes resolve correctly. An empty mod folder and an empty name are refused. A root with a trailing slash, or the root "/", behaves as expected, and a sibling folder whose name only shares the prefix is not counted as inside. makeFolderInside should refuse folders outside the root. saveFileBytes should write the bytes exactly, keeping CRLF, and leave an existing file unchanged when the write fails.